A damaged PDF page can name its own page tree among its resources or as its content. When such a page is placed into a booklet, the booklet can no longer be written, and destroying it crashes. A broken input page should still be placed, just without the part that cannot be copied. The output should then write cleanly and reopen as a valid PDF.

Today `copied` hands every indirect value straight to `m_output.copyForeignObject`. `contentOf` does the same with a page's single content stream. qpdf will not copy a page or a page-tree node this way and gives back an uninitialized handle. That handle ends up inside a resources dictionary or stands in as the form's content. The writer cannot take it, and the empty handle probably causes the crash at teardown too. I am wrapping the qpdf call in one private helper, `copiedForeign`, which turns an uninitialized result into a null object. Nulls are valid PDF, so a bogus resource entry simply drops out. Both callers go through it, so the guard exists in one place rather than being repeated at each call.

`contentOf` needs more than the null. It goes on to record `local.getObjGen()` in `m_usedContents`, and an empty content stream is what the form really needs. So when the copy comes back null, I return a fresh empty stream from `m_output.newStream`. The header also needs the declaration. The test should build both damaged variants, the page tree named in `/Resources` and as `/Contents`. It should draw each page into a graphics context, write the result, and reopen it.